When gpg asks for the passphrase itself, it should behave as if started from our terminal. That means no passphrase descriptor, our standard input, and our process group, so that an interrupt typed at its prompt reaches gpg. Today every child is put in a group of its own, and a cancel signals that group. A cancel still has to end such a gpg promptly, even one that ignores SIGTERM.

Today Child assumes its child leads a process group of its own. stop() sends SIGTERM to -pid_, waits up to TERM_GRACE, and then sends SIGKILL to -pid_. It returns early only once the child is reaped and kill(-pid_, 0) fails. A prompting gpg has to stay in our group, the terminal's foreground one, so that Ctrl-C at its prompt reaches it. Signalling -pid_ would then target a group that does not exist. Signalling our own group instead would hit us.

So Child gets a flag, own_process_group, defaulting to true. A target() helper picks -pid_ or pid_ for both kills. For a child alone, reaping is enough to finish. Checking kill(-pid_, 0) there would be wrong, and after the reap its pid may already belong to another process. GpgDecryption passes start.own_process_group through when it builds Child. Tests should pin down that a prompting gpg gets our input and group and has fd 3 closed, and that a cancel kills a TERM-ignoring gpg in under 2s.